When a pass whose effects must not be kept ends and one of its undos fails (for example, out of memory), the failure is swallowed today. The remaining undos are dropped and the compile carries on with half-restored state, which can quietly produce wrong output. A pass that ends while a pass opened inside it is still open is also not noticed. Both cases should end the compile with an error instead of continuing. This must never terminate the process while another exception is already unwinding, and a fresh compile must start clean.

Today `Pass::~Pass` pops and runs the undos above `mark_`, newest first, inside a try block. Any exception is caught, the rest of the undos are cut with `resize(mark_)`, and `currentPass` is set back to `enclosing_`. The comment says this is deliberate: a destructor must not end the process. The cost is that an undo failing halfway leaves variables, waves, nodes and so on partly restored, and nothing after that can be trusted. Nothing checks that passes end in order either. If an outer pass ends first, it runs the inner pass's undos as well and resets `currentPass` to the outer's enclosing pass, and no one is told.

I want the failure to reach the compile. The destructor becomes `noexcept(false)`, captures the exception and rethrows it. Rethrowing from a destructor during unwinding calls terminate, so each pass records `std::uncaught_exceptions()` at construction. If the count is higher at destruction, the failure is stored in the journal's `broken` slot, keeping only the first one. It is rethrown at the next point where the compile touches the journal: opening a pass, recording an undo, or the new keep-once check and `throwIfBroken`. I prefer this to swallowing, because a half-restored state is wrong output. I also prefer it to a global flag checked only at the end, because later passes would build on the broken state.

For ordering, each pass now remembers its own `number_`. If `currentPass` is not that number when it ends, an inner pass is still open. I still run the undos down to the mark, which covers the inner pass's undos too, and then raise an internal-error `CompilerException`. When the inner pass ends later, the undo list may already be shorter than its mark. That is why the cut uses `std::min` rather than resizing up. The inner pass also must not overwrite `currentPass`: that only happens when `currentPass >= number_`, which holds because later passes get higher numbers. The inner pass will itself see that it is out of order and report the same error. `reset` must clear `broken` so that one failed compile does not poison the next one on the thread.

The keep-once stamping that components do by hand moves into one helper, `keepOnce`. It returns false outside a pass or when the stamp already equals the current pass. Otherwise it checks for a stored failure, stamps, and returns true. The header comments need rewriting to match. Component call sites probably need to move onto this helper, and the switch-case dry passes elsewhere already change alongside this.

Tests should cover these cases:
- An undo throwing `std::bad_alloc` escapes the pass, drops the older undos and restores `currentPass`.
- The same failure while another exception unwinds is not thrown, but surfaces at the next `Pass`, `record` or `throwIfBroken`.
- `reset` clears it.
- Ending an outer pass before an inner one runs both sets of undos and throws the internal error.
- `keepOnce` returns true once per pass and false outside any pass.